The per-field report describes binning steps poorly. A binning step says only "binned into N bins": it reads "1 bins" when there is a single bin, and it gives no cut points, so a reader cannot tell where the bins fall. The cut points should appear in the units of the column the chain starts from, because that is how users think about bins. Separately, a raw dateTime field that is not used is labelled with the generic date/time reason. It should instead say that it is a timestamp handed over without a measurement level.

Today StepWords builds the BinValues text from binning.bins alone, so a single bin reads "1 bins" and the edges in binning.edges are never shown. Those edges are on the scale of the field being binned. That field may sit several derived steps down the chain, after rescaling or normalising. Printing the raw edges would give numbers the reader cannot relate to the source column. The chain already has Scales() and MapValue(), so in AddSteps I can compute the scales once and map each edge back to position 0, the column the chain starts from. I'll use IndexOf(chain, binning.field) to find where the binned field sits.

If any edge fails to map, I drop the whole cut-point list rather than mix mapped and unmapped values. Empty edges also yield nothing. I append the points to the step text rather than fold them into StepWords, because StepWords has no access to the chain. Each value is formatted with Figure(value, 5) and the list ends with the start column's name in parentheses. I also make the bin word singular when bins == 1.

In Status, I add a branch for non-derived fields whose dataType is "dateTime". It returns the timestamp wording and comes before the IsDateOrTime case. That order matters, because IsDateOrTime probably also matches dateTime and would otherwise take it first. Tests should pin down several things. A one-bin step should read "1 bin". A chain with a linear transform before binning should print edges converted to the source units. An unmappable edge should produce no cut text. A raw dateTime field should get the new status, while a raw date field keeps the old reason.